Transcoding to MP4 goes wrong when the working folder sits on a share that will not let a file be rewritten after it is reopened. FFmpeg probably reopens its finished output to move the index to the front, and on such shares that step fails, so the job ends with an error or no usable file. Transcoding should succeed on these shares too, with the result landing in the working folder as it does now. The same should hold for the lossless remux to MP4 when marking. Folders that behave normally should see no change.

Right now `encode_in` asks the working folder for a tool file via `work.tool_file(name)` and gives that name to `run_transcode`, with `work.held()` as the folder. FFmpeg therefore writes straight into the working folder, and that breaks on a share that refuses a rewrite after reopen. What I want is an output that first probes the working folder. If the folder behaves, FFmpeg writes there as before. If it does not, FFmpeg writes into a private spool folder on local storage, and the file is moved into the working folder after FFmpeg succeeds. The shared faststart helper provides exactly this, and the remux path in marking uses it too, so both places behave the same way.

I still call `work.tool_file(name)` first and only check that it succeeded. That reserves the name in the working folder, so the later `work.held().info(name)` and `holds_result(name)` checks, and the folder's cleanup, keep working whichever route the file took. `run_transcode` now gets the output's tool name and folder instead. Once FFmpeg reports success, I call `finish()` and report any failure as "转码失败: " plus its message. After that the existing checks for a missing or zero-size file run unchanged. I could spool every job, but that would cost local disk space and an extra copy even on folders that work fine, so the probe decides.

Spooling needs room for the output, so `prepare` checks free space against the source size plus a margin. That is why `EncodeJob` now carries `size`, filled from `source->size` in `transcode_file`. Tests should cover four cases. On a refusing share, the output ends up in the working folder and is nonzero. On a normal folder, nothing goes through a spool. A spool that is short on space fails early with its own message. The spool folder is removed after both success and failure.